Several source files each define their own file-local helpers under the same generic names, such as a `make()` that builds a test desktop, a `kTag` log tag, and layout constants like `kRowHeight`. When the build merges several source files into one translation unit, these definitions clash and compilation fails. The build should work that way without any change in behaviour.

In the hot-key tests, `make()` sits in an anonymous namespace. It loads a desktop from JSON with one 1440×900 screen, two applications ("One" and "Two") and their windows. The desktop-model tests have their own `make()` with the same signature over a different layout. An anonymous namespace only keeps a name private to its translation unit. If the build probably concatenates these test files into one unit, the two identical definitions become a redefinition error. The same thing happens with the crash formatter's `kTag` next to the crashes module's `kTag`, and with the shortcuts pane's row and margin constants, which are probably shared in name with another pane.

I could take those files out of the combined build, or wrap each file's helpers in its own named namespace. Both add structure and leave the fragile generic names in place. Renaming is smaller and reads well. Here I rename `make()` to `makeHotKeyDesktop()` and update the three tests that call it. In the crashes module, the local alias that only repeated `BCCrashes::kLogTag` can go, with its call sites naming `BCCrashes::kLogTag` directly. Nothing about what the helpers build or log changes, so the existing tests stay as they are and should pass unchanged. The real check is that the merged build compiles. Other file-local names in this file, such as `Cleanup` and `KeyPanel`, still need a look for the same kind of clash.